The /N: threshold text is meant to be a date or a day count and nothing else, but stray characters in front of a date, such as "X12/31/97", "DECX 31 97" or "F1/1/2025", probably still get read as a date. Such text should be rejected, while a date after leading blanks should still be accepted.

The ThresholdDays table already requires that trailing junk fails, with cases like "-7X", "-7/B" and "- 3X" mapping to none. Trailing blanks and a trailing full stop are accepted, as "12/31/97 " and "1997-12-31." show. Nothing covers what comes before the date. I suspect the date reader scans forward until something date-like appears, so a leading letter, a month name run into extra letters, or a switch-like letter before the digits slips through. I still need to check the parser itself to confirm this. The fix I want is to reject anything before the date that belongs to no date, not just to trim and search.

The edge cases I care about are a junk letter glued to numeric dates ("X12/31/97"), a month name with letters attached ("DECX"), and a single letter in front of a slash date ("F1/1/2025"). A leading space before a spelled-out date, " DECEMBER 31, 1997", must still parse, so plain blanks stay allowed. The tests should pin down both sides: these three give none, and the leading-space form gives 31 December 1997. The comment wording above the test also gets a small tidy.